In side-by-side file comparison, each pane scrolls on its own. When I scroll, page or jump to a difference in one file, the other stays put, and I have to line the two up by hand to see matching text. I want a "scroll together" option that keeps the second file at the place that matches the first whenever either one moves, including after panes are re-arranged. The line-changes and line-numbers options should also take effect at once in the open panes. Jumping through the overview should mark the difference that lands at the reading line.

Today CPaneRow builds its panes through the CSemiSplitter. AssignSideIndices gives each CDiffView its side index and its composite flag, and Arrange ends by sending an update. Nothing joins the two diff views, so each one keeps its own scroll position. The frame settings now carry lineChanges, lineNumbers and scrollTogether. The frame toggles them through ToggleFileViewOption, but the pane row does not yet pass any of them to the views. SetDiffViewPosition, which the overview probably uses, only moves the view. It does not mark a difference the way the frame's navigation now does with MarkDifferenceAt.

I'll give CPaneRow one CScrollLink, owned as a child QObject and built from the document. Keeping it alive across re-arrangements is better than recreating it per Arrange. The frame can then ask panes_->ScrollLink().IsLinked() at any time. The link also holds its views through QPointer, so panes the splitter destroys just drop out. A new LinkScrolling step runs at the end of Arrange and of a new ApplyFileViewOptions. It links only when scrollTogether is on, txtViewMode is 1 (side by side), and FindDiffView finds both side 0 and side 1. In every other case it unlinks, which covers composite mode, a single file, and the directory views.

One edge case needs care. Link brings the second pane to the first's place, and Arrange runs often, sometimes with the same two panes kept. Relinking every time would yank the second pane back after the user has scrolled, so I skip Link when the link already Joins the same pair.

ApplyFileViewOptions walks the splitter's columns and copies lineChanges and lineNumbers onto each CDiffView. Then it sends AppearanceChanged and re-evaluates the link. AssignSideIndices sets the same two flags so that new panes start right. SetDiffViewPosition gains a call to MarkDifferenceAtReadingLine after SetPosition.

Tests should cover several cases. With the option on in side-by-side mode, the link is present, and it is absent in composite mode or with one file. A second Arrange with the same panes must not move the second pane. Turning the option off must unlink. Toggling line numbers must reach existing views without a re-arrange. I should also check that CScrollLink's Follow guard keeps the two panes from feeding moves back to each other.